On Linux, the "start at login" setting only checks whether an autostart file exists. It cannot actually turn itself on or off, so the toggle does nothing useful. Enabling it should write an autostart entry that launches this very program, and disabling it should remove that entry.

Today AutostartLoginItem keeps only a path, built by defaultPath from platform::userConfigDirectory() plus "autostart" and "<bundleID>.desktop". isEnabled() is just a std::filesystem::is_regular_file check. Nothing writes the .desktop file and nothing records which program to run, so the login item has nothing to offer when it is enabled. I plan to build the item around a platform::AutostartEntry instead. That entry knows its folder, its file name, a display name ("Pelimor") and the executable, and it can report its path and contents. A standard(bundleID) factory fills the entry in, using AutostartEntry::defaultFolder() and the executable read from /proc/self/exe. That is better than a bare path with the Exec line left to callers. If read_symlink fails, the error_code leaves the path empty and nothing throws. Whether an empty Exec still needs handling is something I still have to look at.

AppServices::linuxDefaults has to call standard(bundleID(edition)) where it used defaultPath, and the login item's UserFolders include goes away. The test should set XDG_CONFIG_HOME through a scoped helper and check several things. The entry path must be under config/autostart. The item must start disabled, and setEnabled(true) must enable it. The contents must contain the /proc/self/exe target. After setEnabled(false), the file must be gone.